Classes registered only with a LocalServer32 program cannot be activated today: CoGetClassObject and CoCreateInstance report them as not registered. Callers asking for CLSCTX_LOCAL_SERVER or CLSCTX_ALL should get a working class object from that program, started on demand, so out-of-process COM servers can be used.

Right now GetClassObject tries built-in classes, then the InprocServer32 module named in HKCR\CLSID\{clsid}. If neither supplies the class it returns REGDB_E_CLASSNOTREG, and a comment admits local servers are not served. So a LocalServer32-only class reads as unregistered even when the caller allows CLSCTX_LOCAL_SERVER. Starting the program with -Embedding, the socket handshake, the start timeout and proxy marshaling all belong in a separate local-server module. Activation should only hand off to it. When the context includes CLSCTX_LOCAL_SERVER, I return whatever GetLocalServerClassObject gives back. That includes its own failures, such as CO_E_SERVER_EXEC_FAILURE, so they are not folded into "not registered". I keep this fallback after the in-process lookup so in-process servers still win.

A context without the local bit must keep returning REGDB_E_CLASSNOTREG. The existing table entry for an in-process class asked for with CLSCTX_LOCAL_SERVER expects REGDB_E_CLASSNOTREG. That only holds if the local-server code itself reports a missing LocalServer32 that way, which I need to confirm. The CLSID_LocalOnly expectation in the activation failure table changes to CO_E_SERVER_EXEC_FAILURE, because its program ends without serving. New process-level tests should cover a single start under racing activations, concurrent calls, a killed server failing with RPC_E_DISCONNECTED, and cleanup after a killed client.